The command-line tests for the feastbook generator check the no-options run in a test of its own, apart from the table of argument cases. That separate test only checks that feastbook.mdb exists. It would still pass if the default run also left other files in the folder, such as a hidden or temporary file. Meanwhile the shared table asserts that every case leaves the folder empty. I want the default run to sit in the same table as the other cases, and every case to state exactly which files it leaves behind. That way the promise "only to the default name" is actually tested.

Today `defaultsAndArguments_data` lists help, version and a set of rejected arguments. `defaultsAndArguments` runs each case in a fresh temporary directory. It compares the exit code, looks for the expected text in stdout plus stderr, and then asserts that `entryList(QDir::Files | QDir::Hidden)` has size zero. The comment above that check says only a successful run writes, and only to the default name. The table never exercises that second half, because every row is expected to write nothing. The run that does write is covered only by `defaultsAreFourYearsFromThisYearIntoTheCurrentFolder`. That test checks the exit code, the "(year-year+3)" range in stdout, and `QFile::exists` on feastbook.mdb. An extra file next to it would go unnoticed.

I will move the default run into the table as a "defaults" row. It has empty arguments, exit code 0, and the expected message is the year range built from `QDate::currentDate().year()`. The standalone test can then go. The table only carries one message per row, so the range text has to be computed in the data function. The year range is now matched against stdout plus stderr rather than stdout alone. That is slightly looser, but it matches how every other row is checked, and I accept it.

The key decision is what the final assertion compares against. The obvious shortcut is to key it on `exitCode == 0`. That would be wrong, because help and version also exit with 0 and must write nothing. The distinguishing fact is whether the run computes a calendar, and in this table only the empty argument list does that. So the expected list is {"feastbook.mdb"} when `args.isEmpty()` and empty otherwise. I will compare that with the full `entryList` rather than just its size. Comparing whole lists pins the exact name, and the failure message shows what actually appeared. `QDir::Hidden` stays in the filter so a hidden lock or scratch file left beside the database also fails the test. With at most one expected entry, the sort order of `entryList` does not matter. The comment will change to say that only a run which computes a calendar writes.

One edge case: the year is read in the data function, before the generator runs. Across a New Year's midnight the range could disagree with what the generator prints. The old test had the same window, since it also read the date before running, so I am not making it worse. If anyone adds a future row that writes to the default name with non-empty arguments, the `args.isEmpty()` rule would need rethinking. For now it matches the table exactly.

I also want the table to stay readable now that it has a twelfth row with a computed message. I will align the columns and wrap the rows in clang-format off/on so the formatter does not reflow them.

What the test should pin down after this: the no-options run exits 0, reports this year through three years later, and leaves exactly one file, feastbook.mdb, in its working folder. Every other row, including help and version, leaves the folder completely empty, hidden files included. No production code needs to change for this; it tightens the existing expectations.